The locator's ID file handling is quiet when things go wrong. Opening a file that cannot be read, or one that should be refused, still fills the operator, MCC, MNC, LAC and cell ID boxes with whatever came back. Saving gives no sign when the write fails. The monitor program behaves the same way on its save. Both programs should share one way of reading and writing ID files. Each should show a message box titled with its own name when a file is refused or cannot be read or written. After a failed open, the five fields should stay as they were.

Separately, when the cell service sends back a reply that is too large, the locator should say so instead of staying silent.

Today `CommandOpen_Click` calls `readIdFile` from the locator's own IdFile header. That function returns a `CellIdentity` whatever happens, and the five text boxes are overwritten from it. `CommandSave_Click` hands `saveIdFile` a positional `CellIdentity` built from the boxes and never hears back. The monitor program, meanwhile, drives `clsINI` directly and swallows `IniFileError` in both places; its comments admit that the failure is "shown nowhere". So the two programs keep separate copies of the same file logic, and neither reports a failure.

I am moving that logic into the shared ini library, next to `IdFileNames`. Reading returns `std::optional<CellIdentity>`, and saving takes key/value pairs keyed by the `IdFile` names. Both receive a `MessageSink` and a title, so each caller reports under its own name: "plover" here (`lookup::AppTitle`), "kestrel" there. Because the call needs a sink, Form1 has to keep one. I am adding a `messages_` member and initialising it from the constructor's `messages`. I declare it between `cmdOpenFile_` and `lookup_` so that the initialiser order matches the declaration order.

Rather than leave the filling inside the click handler, I am splitting it into a public `Form1::openIdFile(fileName)`. Tests, and anything else that already has a path, can then load a file without scripting the dialog. After its dialog, the click handler only checks for an empty name and delegates. Inside, the member shares its name with the free function, so the call has to be qualified as `::openIdFile`, or it would try to call itself. When the optional is empty, the method returns before touching any text box; that is what keeps the fields unchanged after a refused file. The save's key order doesn't matter for correctness, but writing the keys by name avoids the positional mix-ups the old struct invited.

`PageLoader` emits `replyTooLarge`, but Form1 does not connect it, so an oversized reply probably leaves the user with nothing. I am routing it to `lookup_.replyTooLarge()`, next to the existing `loadFailed` hook.

For tests, the lookup table should gain a row whose body is one byte past `PageLoader::MaxReplyBytes`. That row should expect the too-large message, and every row should check that exactly one of a map opening or a message happens. The end-to-end LTE test should read the saved file back through the shared function with a fake sink. An open-failure test should check that the fields keep their prior text and that one message appears under the "plover" title.